Opening the time cards page on a year of cards is slow. Most of the time now goes to writing out each card's day, minute and duration text through the locale, over and over for values that repeat. The list should build noticeably faster so the window stays responsive.

Today CardTimes already caches the conversion to local time through LocalTimeCache. It still formats each card's date and time through its QLocale every time, though. Every duration goes through durationText one card at a time. A year's worth of cards touches only a few hundred distinct days, and only a limited number of minutes of the day. The durations also collapse to a few hundred distinct texts. So I can memoise the day text in a QHash keyed by Julian day, and the time text in a QHash keyed by minute of the day. I also want a small Durations class with its own QHash keyed by whole minutes. That assumes the duration text depends only on whole minutes, which I still need to confirm in durationText.

These caches live per list build. That matches how the tiles are now made on the thread pool, one CardTimes and one Durations per build, so no sharing across threads is needed. timeCardTile has to take the Durations alongside CardTimes. A test should check that the cached text equals cardTime and durationText for the same inputs. That includes times across a day boundary and durations that differ only by seconds within one minute.